Each page's text layer is kept on the heap as several separate blocks: the lines, the packed boxes, the two-unit pairs, the expected-width table, the narrow or wide search text and the unfolded capitals. A document keeps many of these layers, read one after another. Scattered small blocks among the pages read next fragment the heap that those later reads allocate from. I want each layer's kept data to occupy a single allocation. Searching, selection and box unpacking must behave exactly as they do now, including for pages with no text.

Today the PDFTextLayer constructor does everything. It builds the engine's stext page, walks its blocks into the thread-local Reading, and resets the engine text. It then assigns into a std::vector or std::string member for each part: m_lines, m_boxes, m_pairs, m_expectedWidths (returned by value from Reading::widthTable()), m_narrowText or m_wideText, and m_unfolded. The existing comment already says that kept data is allocated only after the engine's text is gone, so that it lands in the room that text leaves. But it still lands as many blocks, and together with the layer object itself they spread across the heap.

I plan to split reading from packing. A static PDFTextLayer::read will do the engine work, reset the text, and then make_shared the layer from the Reading and the engine-to-page matrix. After that it calls reading.trim(). The constructor takes the Reading and packs it. It has to be public so that make_shared can reach it, and Reading is declared before the public section so the signature can name it. readTextLayer and readTextLayerAt switch to calling read.

The packing itself needs a small helper in the anonymous namespace. It first walks the parts to total their sizes, rounding each offset up to the part's alignment. It then allocates one std::byte array with make_unique_for_overwrite, since every byte a part occupies will be overwritten, and memcpys each part into place. The members become spans and string views into m_storage. For that to work, every part has to be finished in Reading before anything is placed. So the width table, narrow text and wide text move into Reading as reusable buffers and are cleared alongside the others. widthTable() becomes makeWidthTable(), which fills the buffer instead of returning a fresh vector.

I considered reserving all the vectors exactly and keeping them as they are. That still leaves eight blocks, which is the whole problem. A single block with views is simpler to reason about. The order I reserve in runs roughly from wider to narrower alignment: lines, widths, unfolded, pairs, char16_t text, char text, bytes. That keeps padding small, and the rounding in reserve covers whatever alignment a type actually has.

Several edge cases need care. A page with no text gives zero for every count. The allocation is clamped to at least one byte, and place skips memcpy when the count is zero, so an empty vector's data() is never handed to memcpy. A static_assert on trivial copyability guards against a part that later gains a non-trivial member. Copying is already deleted, which matters now that the members point into the object's own storage. Trim used to run at the end of the constructor and now runs in read after the layer exists. If packing throws, trim is skipped, as it was before. I should still check where Reading's buffers are cleared on entry, so that a failed read cannot leave a stale width table behind. Other code follows from the type changes: expectedWidthIn and Unpacking::expectedWidth take a span of ExpectedWidth, and the header changes its includes from string to memory, span and string_view.

A test should compare a layer read after this change with expected results on four kinds of page. The first is an ASCII page, where the narrow text is folded and the capitals are recorded. The next two are a Latin-1 page and a page needing wide text, and the last is an empty page. Characters, line boundaries, search hits with case folding and unpacked boxes should all come out the same. For a page with two-unit characters, the pairs must still be found. Reading several pages in a row on one thread also checks that the reused Reading buffers do not leak into the next layer.